The fiscal printer sources are formatted inconsistently. Short helpers and conditions are wrapped well before any real width limit, switch cases sit on one line in some places, and byte escapes such as the accented letters in printed headings are written as awkwardly split string literals. I want the code brought to one uniform style with a wider line limit, so that running the formatter later causes no churn. The output must stay byte-for-byte identical.

This file has one-line predicates like Selling and Paying spread over three lines, and a condition in SellItem broken across two lines even though it fits on one at the wider width. The sibling files have the same pattern: guard clauses in NonFiscalReceipt, Totalize, CloseCoupon and CloseCouponAtOnce, long Print concatenations, and Record chains in the serializer. Each of those becomes a single line or is rewrapped at the wider limit. Where a line is now too long, as with the NonFiscalReceipt header text, it gets broken after the assignment instead. The switch statements in PhaseName and DocName get each return on its own line under its case, and the nested ternary that reads the coupon phase is aligned as a chain.

The heading literals need more care. "C\xD3" "DIGO" is split because a hex escape keeps consuming hex digits, so the D would become part of the escape. The split works, but it is easy to break when reflowing. An octal escape stops after three digits, so \323 (which is 0xD3) can sit directly before DIGO in one literal. The same applies to \311 (0xC9) in the CRÉDITO/DÉBITO voucher heading. "DESCRI\xC7\xC3O" can stay as it is, because O is not a hex digit.

None of this should change behaviour. A test should pin down the exact printed bytes of the coupon and voucher headers, including the accented characters. It should also pin down the round-trip of the serialized coupon phase, so the rewritten ternary still maps "selling", "paying" and everything else the same way.